Waiting for the keyboard to become ready can hold the program far too long. The readiness poll asks the keyboard for its model up to 2 × limit times. When the keyboard never answers, each attempt waits out the full reply time-out, so a poll of a couple of hundred attempts can block for around half an hour. The user also has no way to stop it. The wait should end at an overall limit, with the last attempt cut short at that limit too. A cancel from the user should stop it promptly with a "Cancelled" error and send nothing further.

Today waitKbdReady loops up to 2 * limit times. Each time it calls GetModel on the open dialog and returns once GetErrorCode is 0. An exception counts as a failed attempt. Between attempts it runs pauseRunningEvents for readinessPause_, which spins a QEventLoop until a single-shot timer fires. Nothing bounds the total time. An unanswered GetModel waits the dialog's reply time-out, so the worst case is the attempt count times that time-out. Nothing looks for a cancel, so even a user who has asked to stop sits through every attempt.

I'll add a readinessLimit_ of two minutes, settable for tests, and compute a steady_clock deadline at the start. That deadline has to reach inside the attempt as well, or the final GetModel can still overrun by a whole reply time-out. So I hand it to the dialog through setDeadline and lift it again with time_point::max() in a small RAII guard, which means it is lifted on every exit path, including throws. The cancel signal comes from the dialog's cancelRequested, because the dialog's window or terminal is where the user asks to stop; the frame has no window of its own. I check it before each attempt, so a cancel that is already set sends nothing. I check it again after the attempt. An error code equal to dialogError::cancelled also means "Cancelled" and must not be retried, and I include TQelMidiDialog.h to get that constant.

The pause itself has to end on cancel. I'll add an overload of pauseRunningEvents that takes a stop predicate and a check interval (default 50 ms). It asks the predicate at the start and on a repeating timer inside the loop, because a flag set by a signal handler raises no Qt event. It returns false when stopped early. The old overload forwards to it with a predicate that never stops, so existing callers behave as before. The pause length becomes the smaller of readinessPause_ and the time left. If no time is left, the loop breaks out to "MIDI TIMEOUT", and the loop condition also stops at the deadline.

Tests should pin these down. A cancel fired during a long pause ends the poll within a small bound, after exactly one attempt, and the deadline is restored to max afterwards. A failure code equal to the cancelled code gives "Cancelled" after one attempt. A cancel already set before the poll starts makes no attempts at all. Unanswered polls that each wait until the deadline they are given still end at the readiness limit, the last one included. The test dialog needs a failureCode, a cancelCheck hook and a recorded deadline to support these cases.